The engine-limit tests and several neighbouring test files do not match the project's formatting style. Trailing comments are padded with extra spaces. Some initializers and calls are wrapped at a narrower width than the rest of the code uses. Boolean operators start continuation lines, and chained `.arg()` calls are packed onto one line. Each hand edit or formatter run then produces unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

Today this file is hand-formatted. The trailing comments on `Engine::release` and `KeyLayout::columns` are separated from the code by three spaces. The three-column UTF8 entry in `kKeyLayouts` is broken across two lines, with its segment list `"A, B, C"` pushed onto a continuation. In `IndexKeyLengthMeetsTheEnginesLimitExactly`, the `||` joining the two `contains` checks begins the second line. In `Utf8ColumnsHoldAtMost8191Characters`, the two `.arg()` calls after the `QStringLiteral` sit together on one continuation line. None of this is wrong for the compiler, but it disagrees with what the formatter settings produce. So the file shows up with noise as soon as someone runs the formatter over it.

I want the source to be exactly what the formatter emits, rather than a manual approximation of it. That rules out just fixing the few spots that look odd. The fix is to run the formatter over the test sources and accept its output wholesale. Then the next run is a no-op. A lone trailing comment gets a single space. The long key-layout initializer fits within the column limit and collapses onto one line. A binary operator that breaks a condition stays at the end of the first line. Once a chain has to wrap, each `.arg()` goes on its own line, indented four columns past the start of the literal.

The same pass applies to the other test files, since the settings are project-wide. There, runs of consecutive trailing comments get aligned to a common column, as in the `ColumnCase` and `MixedCase` structs. A base-class list that fits gets joined. Long `RunIsqlScript` calls and string-plus-literal expressions get rewrapped. I shouldn't tweak any of that output by hand. If a result looks poor, the remedy belongs in the formatter settings, not in the file.

One edge case needs a look. Adjacent string literals such as `"\0\xFF" "A"` are split on purpose: joined, `\xFFA` would be read as one hex escape. The formatter may lay such pieces out on separate lines, which is harmless. But I must not merge them while tidying, and I should check the formatter never does. The lambda in `IndexKeyLengthMeetsTheEnginesLimitExactly` also has a deep `find_if` continuation indent. That layout is left as it stands, and I shouldn't fight it. Beyond that, everything is whitespace and line breaks. Literal contents, format placeholders like `%1` and `%2`, and initializer order must all be untouched. The key-layout table in particular drives a parameterized check whose strings are searched for `" VARCHAR(%1)"` and `" CHAR(%1)"`.

For verification there is no new behaviour to pin down. The test targets should build and the suites should pass exactly as before. Running the formatter in check mode over these files should report no differences. A quick whitespace-insensitive comparison of each file against its prior content confirms that only layout moved.